powerof10(k) currently builds 1 and then shifts it through the general multpow10 path. That is more work than a single power of ten needs. It should produce the identical limb and exponents directly. Out-of-range k must still throw exactly as multpow10 does.

Today powerof10 constructs number x(1) and calls multpow10(x, k). The result of that is always a single limb, 10^(k mod 8), sitting at power floor(k / 8). Going through multpow10 pays for its generic shifting logic to get there. I can build it directly. First I compute e as a floor division by BASE_DIGITS, which needs care for negative k: for k = -1 that gives -1, and for k = -8 it gives -1. Then I check e against MAX_EXPO and MIN_EXPO, append pow10(k - BASE_DIGITS*e), and set expo and lowexpo to e. The exception text has to match multpow10's, "multpow10:invalid m_expo:%d", so callers see no difference.

The test should loop over boundary k values: the negative remainders, 0, ±1, 7, 8, 9, and values just inside and outside the exponent range, around ±800000000. For each k it compares limbs, expo, the broken-invariant check and the exception message against multpow10 applied to 1.